When a panel's relay reply is empty, malformed, or missing part of the requested memory, an upload or a backup can write or replace a data file with incomplete contents and report success. The command should instead fail with a clear reason: an empty response, an unreadable reply, missing memory, or no CP access. A file from an earlier upload or backup must stay untouched. The panel's relay session must still be ended for panel types 10 and 15. Otherwise users may restore a panel from a damaged image without knowing it.

Today the CLI upload already writes a data file holding the panel's memory, and backup writes one file per panel. I don't think anything checks that the relay answer to CPUploadData actually covers the ranges that were asked for. The new faults in the simulator make these cases reachable. The `reply` faults drop RspData, send an empty Body, or cut the envelope short. The `ranges` faults return no DataArray, a range without Data, a range at the wrong address, or fewer bytes than requested. Probably these currently fall through as an all-zero or short image, or as a bare parse error that still leaves a file behind.

The fix belongs in the command engine's handling of relay replies, which is covered by the unit test there. An empty body or missing RspData, or a reply with no ranges or a range without Data, becomes "Empty CP '<id>' Response." A reply whose ranges hold Data but don't cover every requested range becomes "The reply of CP '<id>' does not hold all of the requested memory." A cut-off envelope surfaces the XML parser's "not well-formed" text. The image is only handed back when everything checks out, so the writer never sees a partial one. One alternative is to keep the check in the CLI writer, comparing file sizes. But a size check can't see data placed at a wrong address, and download and end-of-session replies need the same empty-reply handling. So validating per operation in the engine is the right place.

For the file itself, the upload test pre-writes "earlier" into the target file and expects it unchanged after every failing case. Each failure must exit with 1 and print no "Written" line. That means the file must only be opened for writing after the upload succeeds, or written to a temporary and renamed. In the backup test, after the fault, the folder must still hold exactly 8 entries, hidden ones included. A temporary-then-rename scheme therefore has to clean up its temporaries on failure, or stray files would break that count.

Session teardown is the other edge. The relay session must be ended even when the upload fails, so the end-session call needs to run on every path, not just the success one. The session is ended for panels of type 10 and 15. A type-11 panel, 10000134 in the account, keeps its session open and sees no end-session request, and the test checks it stays "open". The `tcperror NoCPAccess` case also has to close the session and report "CP '10000006' Access is not available.", so an error from the relay tunnel follows the same cleanup.

In the backup summary, each panel that answered should appear on its own line under the run's error output, as "  <id>: <reason>". The regex requires the id to repeat inside the message, and there must be eight such lines, one per online panel. The two offline panels fail too, so the count line reads "Backed up 0 of 10 panels". The fault is armed with count=20 so it covers every upload attempt in that run, including any retries.

The tests pin down, for each fault kind, the exact message, the exit code, that no "Written" line appears, that the earlier bytes are untouched, and that the session ends up closed. For backup, they check that every first-run file is byte-identical afterwards and that no extra entries appear. The session test does the same for downloads with empty replies. It also confirms that a later clean download still succeeds, and that a type-11 upload leaves its session open.